When the client links to a server given by name, the address it uses is whatever the system resolver happens to list first. On many machines a name that has both kinds of address, such as one that resolves to both the IPv4 and IPv6 loopback, links over IPv6. The window then shows an IPv6 address where users expect the dotted one. Names with both kinds should link over IPv4. Names with IPv6 only, and servers that listen on IPv6 only, must still link. A server given by its IPv6 address should link to that address and show it as it is usually written.

Today `Connect` trims the host and passes the text straight to `QTcpSocket::connectToHost`. The socket then does its own lookup and its own walk through the addresses, in the order the resolver returned them. I have no say in that order, so a name that resolves to both `::1` and `127.0.0.1` can link over IPv6. `RemoteHostIP` then reports the IPv6 text instead of the dotted address the window is meant to show. Errors are handled simply: any error other than `RemoteHostClosedError` sets `m_failed`, and `State` reads that flag first.

One fix would be to pin the socket to IPv4, but that breaks names that have only IPv6 addresses and servers that listen only on IPv6. Instead I resolve the name myself with `QHostInfo::lookupHost` and order the addresses with a `std::stable_partition`: IPv4 first, IPv6 after. Within each family the resolver's order is kept. I try the addresses one at a time. I put the ordering in a static `linkOrder` so it can be tested without any network. If the host text parses as a `QHostAddress`, I skip the lookup and connect to that address as it is. That way `::1` links over IPv6 and shows as `::1`.

Taking over the walk means taking over the state it used to hide. While the lookup runs, the socket is unconnected, so `State` would say closed. A new `m_resolving` flag makes it report `StateResolvingHost`. When an address fails before any link is made and candidates remain, I do not call `connectToHost` from inside `errorOccurred`, because the socket is still in its own notification. I queue `connectNext` on the event loop instead, and set `m_nextPending` so `State` reports `StateConnecting` in the gap. Only when the last candidate fails, or the lookup fails or returns no addresses, do I set `m_failed`. Once `connected` fires, I set `m_linked` and clear the candidates, so a later error is an ordinary failure and not a reason to try another address. `RemoteHostClosedError` is still ignored.

Stale work is the main edge case. A user may close the link, or connect again, while a lookup is still running or a next step is queued. `Close` increments `m_attempt`, aborts any pending lookup through `m_lookupId`, and clears every flag and the candidate list. Both the lookup callback and the queued step capture the attempt number and do nothing if it has moved on. I am also dropping the separate `m_failed = false` from `Connect`. I need to check that `Close`, which `Connect` calls first, clears it, or a second attempt would report an error straight away.

The header needs the new members and `<QHostAddress>`/`<QList>`, plus a forward declaration of `QHostInfo`. Its comments on `Connect` and `RemoteHostIP` should describe the ordering and the IPv6 text. The test helper `FakeServer` has to be able to listen on `::1`, and the dead-port probe needs a loopback argument so it can pick a refused port on either family.

For tests, I want table rows for `linkOrder`. A mixed list should come out with IPv4 first, each family keeping its order. IPv6-only and IPv4-only lists should come back unchanged. I also want link-attempt rows for an IPv6 address, for `::1` given as a name, and for a refused `::1`. Each should show `::1` in the status text and be skipped on machines without an IPv6 loopback. The existing "by name" rows should still show the dotted address.